When the application quits, a conversion child that ignores SIGTERM or is slow to end (as on a busy machine) can keep running, so the quit stalls. Stopped children should be forcibly ended if they do not exit shortly after being asked. Callers also need a way to tell that a run was stopped, not that it failed. The background-work test should accept either ending.

Today stopChildProcesses sends SIGTERM to every child runProcess is waiting for and refuses new starts. Nothing follows if the child does not exit. The FinishBackgroundWork test therefore insists that every started run ended with exitStatus SIGTERM. Once the runner escalates to SIGKILL after a short grace period, a child that had not ended in time reports SIGKILL. On a loaded machine that can happen even to well-behaved children, so requiring exactly SIGTERM would make the test flaky.

I relax the check so a started run may end by SIGTERM or SIGKILL, and I stream the actual status so a failure shows it. ProcessResult is also gaining a stopped flag, meant to be true both for runs ended by a stop and for runs refused a start. I assert it for every result, whether started or not, so the test pins that contract down. The existing checks remain: a started run did not exit normally, and a refused run has the quitting start-error text.